Several lines in the collision test reference helper run past the project's line-length limit, as do lines elsewhere in the code and tests. Bring them within the limit so the formatting is consistent, without changing what the reference collision loop computes.

In referenceCollide, the signature fits on one line only by going over the column limit. The final check is worse. After the loop picks bestFace and bestHit, it tests bestFace >= 0 and then calls sideOfPlane with the position of the face's first corner, fetched inline through faceFirstCorner and cornerVertices. That expression is too long to break cleanly. Wrapping the signature is routine. For the condition, I pull the corner position into a named local, bestCorner, so the test reads as one short line.

The catch is that the local is computed before the check. The inline form relied on short-circuiting, so the lookup never ran when bestFace is -1. Computed unconditionally, it would index faceFirstCorner with -1. I guard it with a ternary that falls back to p when there is no face. That value is never used, because the condition still fails on bestFace >= 0. Behaviour should not change. The collision tests that compare the fast path against this reference should still agree, including for vertices where no face is hit.